The meter reader tool only writes its rows as tab-separated text. That is fine on a terminal but awkward for spreadsheets and scripts. Users want to pick the output format with `--format`, choosing `tsv` (the default), `csv` or `jsonl`. CSV should carry a header row and CRLF line ends. When rows are also saved to a file, the saved file should be byte-for-byte what was streamed. JSON Lines should give one object per reading, including the display text and the list of indicators shown. Any other format name, including upper-case `CSV`, should be a usage error.

Today the reader streams each reading or logged row in a single tab-separated layout. The end-to-end test already checks that logged rows, when saved and loaded back, give the same lines. Other formats have to fit that same flow. The option parser needs a format field that defaults to TSV and accepts only the exact lowercase names `tsv`, `csv` and `jsonl`. Anything else, such as `xml` or `CSV`, must raise a UsageError like the other mistakes do. I am keeping the names case-sensitive on purpose, matching how the parser treats other values.

For CSV, the worry is that the streamed text and the `--save` file could drift apart. One could be written with `\n` and the other with `\r\n`, or only one could get the header. So the end-to-end test should run `--log --limit 8 --format csv --save run.csv` on the capture. It should check that stdout starts with the header `no,timestamp,time,function,value,unit,value_si,si_unit,range,judge,display` followed by CRLF. It should count nine CRLFs in stdout, one for the header and one for each of the eight rows. Then it should compare the saved file's bytes to stdout exactly. This pins down the header, the line ends and the match between the two in one place.

For JSON Lines, the plain reading mode over the capture gives one line per reading. The existing scenario has twelve readings. Each line must parse as a JSON object. Its `display` must match the scenario entry at the same index, and `indicators` must be an array even when it is empty, so consumers never have to handle a missing key. The test needs QJsonDocument and QJsonObject for this. The unit tests for option parsing should also check the TSV default and that `--format jsonl` is parsed.